FromHandle wrappers for device contexts are kept for the life of the process, even after the DC they wrap is deleted. The map keeps growing. If a new DC later reuses the freed address, the old wrapper, with whatever state it still holds, is handed out again. Deleting a DC should drop its wrapper, as deleting a GDI object will now do, without the wrapper ever closing the DC itself.

Today DcWrapper keeps a function-local static mutex and a map from HDC to unique_ptr<CDC>. It makes a CDC on first request and never removes it. Nothing outside DcWrapper can reach that map, so DeleteDc has no way to clean up. I pull the mutex and the map out into WrapperLock and Wrappers accessors, so that a new ForgetDcWrapper can share them. DeleteDc calls ForgetDcWrapper after it unregisters the DC and before it frees it. The GDI-object side gets the same treatment through ForgetGdiWrappers.

The wrapper never owns its DC, so I Detach it before it goes. Otherwise the CDC destructor would probably try to delete the same handle again. I also move the unique_ptr out of the map and let it be destroyed after the lock is released. That way any teardown in CDC that reaches back into the gdi layer cannot deadlock on the non-recursive mutex. A handle that was never wrapped simply returns early.

A test should wrap a DC, delete it, and check that no second delete happens. It should then get a fresh wrapper for a new DC, even one at the same address, and confirm the DC is not closed by the wrapper.